A fatal error pops up a modal error box whenever a display is reachable. That blocks scripted and test runs forever, because nobody is there to click it. While the box is up, Ctrl+C and SIGTERM also do nothing, so the process hangs. Unattended runs should skip the box, and stop signals should end the process with the fatal exit status.

Today PlatformShowErrorBox only checks DISPLAY and WAYLAND_DISPLAY, then calls SDL_ShowSimpleMessageBox. Its caller in the fatal-error path then exits with 255. SDL turns Ctrl+C and SIGTERM into a quit request, but the box's own event loop never reads that request, so the process sits until someone clicks. A missing terminal does not mean nobody is watching, because desktop launches have no terminal either. So I'll let the launcher say so through an FWS_UNATTENDED variable, treating "" and "0" as unset, and expose it as PlatformRunsUnattended.

For the signals, I'll pass the exit status into the box function so the caller's 255 has a single source. Handlers for SIGINT and SIGTERM _exit with that status. I must leave signals that are already ignored alone, and unblock the two signals in case they are masked. On X11, SDL forks a child to draw the box, and that child would outlive us. A pthread_atfork child hook sets PR_SET_PDEATHSIG and exits if the parent has already changed. Tests should cover the environment variable's values and the exit status after a signal while the box is up.